The communication manager's header still wraps some declarations, such as StartDisconnect and GetProcessRequests, across two lines even though they fit on one line at the width the rest of the project now uses. The code should match that wider formatting so the layout is consistent and formatter runs leave no stray whitespace churn.

Right now the CommunicationManager class declares StartDisconnect and GetProcessRequests with their parameters pushed onto a second line. That wrapping seems to come from a narrower column limit. The other sources touched in this pass, including the interface, the transfer groups, the online process and the test fakes, get the same treatment, so this is probably a project-wide reflow rather than a local fix. I want each declaration to sit on one line wherever it now fits. Where it still does not fit, as with the interface's pure-virtual GetProcessRequests, I leave the break where the formatter puts it. Running the formatter over everything is better than hand-joining a few lines, because a partial cleanup would just come back as noise in the next unrelated change.

Nothing here changes behaviour. Only whitespace inside the declarations moves, so every override still matches its base signature exactly, including the const qualifiers and the shared_ptr reference parameters. No new test is needed. The checks that matter are that the project still compiles with all overrides resolved and that a formatter check over these files now comes back clean.